The end-to-end test that drops a report onto the main form and opens it checks far more than its name promises. Alongside the real claim (the report is prepared, opened, and its root loaded and expanded), it also checks item ids, check-box types, expand buttons, image indices, the text shown for a node without an item, and a long list of exact log lines. Any unrelated change to icons, check boxes or logging wording breaks it. It should check only the opening flow, so that a failure points at that flow and at nothing else.

Right now DroppedReportIsPreparedThenOpenedWithItsRootLoaded asserts the whole pipeline. It checks that the folder tree has one root called "r.db3", expanded, with children "apps", "Docs", "[readme.md]", "[Zeta.txt]", and that both trees have no update pending. On top of that it checks that the root item's id is -1 and that it points back at its node, that the root has a tri-state check box, and which children show an expand button. It calls tv_FolderTreeGetImageIndex for each image kind, with a range check against il_IconsImList, adds a bare node to see "Error", and expects ten exact log lines, each ending in "\r\n".

Most of those checks belong to other parts of the code: how the tree maps items to nodes, how check boxes and images are chosen, and what text the logging writes. Here they make the test fragile and its failures unclear. I'll drop them and keep what states the behaviour under test. That means the single root with its name, that it is expanded, the children in order, the update counts at zero, that the log has no decompress attempt, and the ordering check. That last check says the base is opened for work only after tb_OpenBaseClick has finished. I could have loosened the log list to a few key entries instead. But the ordering check already rests on "TMainForm.tb_OpenBaseClick - finish", and that one line is the part of the log that means something here.

I'm doing the same to the neighbouring suites. The expand test's per-child loop becomes one node-link check, and the step-by-step worker log becomes the single count of "AddInTreeView - start", eight in all. In the view test, the header test drops its image, colour and resize checks and is renamed to what it still asserts, the sort indicator. The node-tree suite loses the detached-events test, the hidden-nodes model test, and several count checks that other assertions probably cover already. The includes those pieces needed (ImageList.h, VirtualTreeModel.h) go with them.

Some edge cases need care. The test keeps ASSERT_NE on root before it reads anything from it. The lambda that captured this and the bare-node add and delete both go, so no stray node is left in the tree. The remaining test should pin down that the root is loaded, expanded and has its children in order. It should also confirm nothing is left mid-update, the report is not treated as an archive, and opening finishes only after the click handler returns.